Several test sources define file-local helpers and constants under generic names such as an `ids` formatter, `readFile`, `describe`, `kFailedPreview` and `kCatalogue`. When test sources are compiled together, these names can clash and stop the build. Every such helper should have a name unique to its file, so the suite builds however sources are grouped, with no change to what any test checks.

This FormatSet test file has a static template `ids` that joins the entry ids of a vector of pointers into a space-separated string. The tests compare that string against expected orderings from getFormats and getAllFormats. Other test files declare `readFile`, `describe`, `kFailedPreview` and `kCatalogue` in anonymous namespaces. Those names are only private to each file. If the build merges test sources into one translation unit, which I suspect is happening, same-signature helpers like the two `readFile` copies become redefinitions. Overloads such as the `describe` functions also become fragile to read.

I could wrap each file's helpers in its own named namespace or turn off combined compilation for tests. The first spreads the churn into every using line anyway. The second gives up build speed. Instead, I'll add a suffix naming the owning file or class to each helper, for example `ids` here becomes tied to FormatSet, and rename every call site in the same file. Behaviour must not change: the expected strings, such as "none1 none2 a b c", stay exactly as they are. No new test is needed. The check is that the suite still builds and passes. I should also scan the remaining test files for other generic file-local names that could still collide.